Two of the study count queries, `countStudi` and `IsArchOnMedia`, run directly on the wrapper even when the caller holds no transaction. The neighbouring `countSeries` and `countInstances` open and commit one in that case. These queries should behave the same way: join the caller's transaction when there is one, and otherwise run in their own committed transaction.

The load-by-key routines for studies, series and patients each repeat the same "run the select, stop if no row, read the row" steps. That sequence should be written once, so the loaders stay identical.

There are two transaction helpers here. `OwnTransaction` expects the caller to hold no transaction: it starts one, runs the callable and commits, and on any exception it calls `RollbackQuietly` and rethrows. `InTransaction` first checks `DB.InTransaction()` and just runs the callable if one is already open. Otherwise it repeats the same start, commit and rollback block. `countSeries` and `countInstances` go through `InTransaction`. `countStudi` and `IsArchOnMedia` call `CountN` on the wrapper directly and never start a transaction of their own. That inconsistency is the real defect. A caller who holds no transaction gets different handling depending on which count it asks for.

The fix for the counts is to wrap both bodies in `InTransaction`, the same way their siblings already are. When the caller already holds a transaction, the count runs inside it and nothing is committed on the caller's behalf. When it holds none, the count is bracketed by its own start and commit.

While I'm here, I don't want two copies of the rollback logic. I'll make `InTransaction` delegate to `OwnTransaction` when no transaction is open, which also satisfies `OwnTransaction`'s own precondition. That means `InTransaction` has to be defined after `OwnTransaction`.

Both branches of `InTransaction` must deduce the same return type. `OwnTransaction` returns its result through `auto`, so it yields the same decayed type that `f()` does. For the `int64_t` and `bool` lambdas used here that holds. Passing `f` on as an lvalue is fine, because `OwnTransaction` takes a forwarding reference.

For the loaders, I'll add a small template next to `Run` in the shared detail header. It takes a query, the SQL, the parameters and a reader callable. It returns false when `Run` reports no row, and otherwise hands the row to the reader as a const query and returns true. The `static_cast` to `const TFbQuery&` keeps the readers' signatures (`ReadFromQuery`, `LoadFromDB`) unchanged.

The query object is created inline and bound to the reference parameter. It lives until the end of the full expression, so it outlives the read.

I'm choosing a free helper that takes a lambda over a member on each class. Series use a reader method named differently from the one studies and patients share, and a lambda adapts to each without touching them. The `TFbTransaction&` overloads fit the same shape: they pass in a query created from the transaction instead of from the wrapper.

The behaviour of the loaders should not move. A missing key still returns false without calling the reader, so the object keeps whatever state it had. A present key reads exactly one row, as before.

`TPaziente::Load` in the patient code gets the same treatment so all loaders share one path. I'm not wrapping the `TDBDati` loaders in `InTransaction` as part of this. That is a separate question, and it probably needs a look on its own.

Tests should pin down the transaction contract on the two newly wrapped counts. Called with no open transaction, `countStudi` and `IsArchOnMedia` return the right values and leave `DB.InTransaction()` false afterwards. Called inside a caller's transaction, they see the caller's uncommitted rows, and that transaction is still open and uncommitted afterwards.

A failing callable under `InTransaction` with no outer transaction should roll back and rethrow. For the loaders, a test should check that each overload returns false for an unknown key or UID and true with populated fields for an existing one.